When a script asks for picture id 0 (a background before its first picture) or character 0 (a line before any sprite command), the lookup can match an empty catalogue slot and show junk. Id 0 and character 0 should mean "nothing" and return no record.

FindPictureRecord walks all kPictureCapacity entries of PictureCatalogue and keeps the last match, so an add-on record read later wins. FindCharacterPicture scans CharacterPictureCatalogue and returns the first record whose character and pose match. Unused catalogue slots probably keep zeroed fields. So a lookup for id 0, or for character 0 with a matching pose, lands on one of those slots and returns a real-looking record instead of none. Id 0 and character 0 are legitimate states in scripts, meaning no picture and nobody.

I could mark slots as occupied, or skip records whose fields are all zero. But 0 as a key is never a real entry, so the simplest fix is an early return at the top of each finder: -1 for id 0, and nullptr for character 0. I still need to check that callers already treat -1 and nullptr as "nothing to draw". Tests should cover id 0 under both MATCH_PICTURE and MATCH_THUMBNAIL, character 0 with pose 0 and with another pose, and a real id, to confirm that existing matches and add-on precedence are unchanged.